Several GUI test fixtures each hand-roll the same setup: make a temporary directory, switch the current path into it so the main window keeps its settings file there, reset System.dev_type to 0, and restore the old path afterwards. The copies drift apart. The fixtures should share one common working-folder setup so new tests get the same isolation without copying it again.

In this test file, the Window struct owns a QTemporaryDir and a saved previous path. Its constructor records QDir::currentPath(), changes into the temporary directory, zeroes System.dev_type and then builds the MainWindow. The destructor resets the window before it restores the path. The fixtures for the language, save, state-page, program and firmware tests carry near copies of this, and the state-page tests even have their own Workplace helper. I want a single base, WorkingFolder, that handles the directory, the dev_type reset and the restore. Window then inherits from it and builds only the MainWindow. A base class suits the fixtures better than a member, because tests there read dir and the settings path straight off the fixture.

Order of destruction matters. Members are destroyed before the base, so the unique_ptr w is released while the current folder is still the temporary one. That means MainWindow writes its settings into that folder before the path is restored, which lets me drop the explicit destructor here. Fixtures that read settings.cfg should use a preferencesFile() accessor on the base, not build the path by hand.